When a signed-in learner finishes a test and the result cannot be saved, the warning box pops up before the summary screen is fully laid out and shown. The learner should see the finished summary, including the score that was just lost, with the warning on top of it. That way they know exactly what did not get recorded.

Right now ShowSummary calls WriteResultRecord in the middle of building the summary. The call comes before placeTextAndFrame, the frame sizing and layoutMode(1). WriteResultRecord reads the progress records and tries SaveProgressRecord. If that fails and CurrentUserFolderName is not empty, it shows a modal MsgBox right away. That message (resource 720, titled with resource 547) blocks while the summary is still half arranged, so the learner can't see the score the warning is about.

I'll keep the save where it is and change only when the warning appears. WriteResultRecord will return the error text when the save fails for a signed-in user, and an empty string otherwise, including when there is no current module. ShowSummary will show the same message with that text only after layoutMode(1). I'm not moving the whole save to the end, because that would change when the record is written relative to the layout work. The header declaration needs the new return type and a short comment. A test should check three things: a failed save for a signed-in user gives exactly one warning, and only after the summary is laid out; an anonymous user gets none; and a successful save gets none.